The processBlock benchmark refills the host buffers from the input before every round, with the timer paused, even when processing at the host rate on the unclipped program leaves the signal as it was. That pause and restart around a refill adds noise and overhead that a pure processBlock timing does not need. The round is also larger than it needs to be. The per-signal input should sit comfortably inside the L2 cache. When the program passes through unchanged, only processBlock should be timed, and the benchmark should report an error if that assumption ever stops holding.

Right now the processBlock case calls host.fill once, runs one settling round so the sidechain and scope settle, and then passes true to timeRounds, so every round refills the buffers with the timer paused. A round is 64 blocks of 512 frames, which the comment gives as 256 KiB of input per signal. The file calls that cache-resident, but 256 KiB only fits if the L2 cache is that large. So I am halving numBlocks to 32, giving 128 KiB, which sits well inside L2. The header comment then has to say 32, and it has to say that the refill is skipped when the signal is left as it was.

The refill is only needed because processing changes the buffers. On the program signal at the host rate, with unity gain and a settled sidechain, the output is probably just the input delayed. The buffers then keep holding that program, and refilling them does nothing except pause and restart the timer around every round. I am adding a flag, passesUnchanged, set for Signal::program when os4 is off, and passing its negation to timeRounds. The loud-noise signal and the x4 oversampled path change the signal, so they keep being refilled.

Skipping the refill is only correct if the assumption holds, so the run has to check it. I am adding a peak() helper to the host buffers that takes the maximum of getMagnitude over every block. After timing, if the buffers' peak exceeds the magnitude of the whole input, the benchmark calls SkipWithError and no timing is reported. A peak check does not catch a pure delay, but it does catch any gain or added energy that lifts the peak above the input's, which is the failure that would make later rounds process a different signal. Small floating-point drift above the input peak would also trip it. That seems right to me, because in that case the buffers are no longer the program.